In the Canberra sound back-end test, the nested loops and the `if` over `reports` use unbraced bodies wrapped around gtest `EXPECT_*` macros. Give each of those bodies braces so the control flow is unambiguous and lint-clean, and keep what the test checks exactly as it is.

The test WithoutASoundServerRunsSilentlyAndSaysSoAtMostOnce runs three rounds over skDown, skUp, skBollinger and skBreak. Each call to Play is wrapped in EXPECT_NO_THROW. Afterwards it checks that at most one report came out, and if there is one, that it mentions "running silently". Those bodies sit under `for` and `if` with no braces. gtest assertion macros expand to their own if/else constructs, so a bare `if` around EXPECT_NE is exactly the dangling-else shape that compilers warn about. Unbraced nested loops are also fragile to edit.

I add braces to both loops and to the `if (!reports.empty())` body. The statements inside stay the same, so the test's behaviour does not change and no new test is needed. The later `if (oldServer.isNull())` branch that restores PULSE_SERVER only calls Qt functions, not assertion macros, so I leave it as it is.